The collection tests have grown padded. Many assertions restate what neighbouring checks already prove: head and tail getters read right after the forward and backward walks, counts repeated next to finds, runtime-class checks, and whole blocks for pointer lists and object arrays that add little. The named-list test also mixes several list kinds without a clear point. I want the list tests trimmed to the checks that carry weight, and the named-list test focused on one idea: string lists compare by text and object lists by pointer. That keeps the suite readable and quick to change.

In the head-and-tail test, the checks of GetHead and GetTail come right after Forward and Backward have printed the list as "1;2;3;" and "3;2;1;". The RemoveHead and RemoveTail checks that follow also expect 1 and 3. So those two getter checks add nothing. I can drop them and lose no coverage of the link order.

The named-list test is where most of the noise lives. It checks the CStringList count, GetHead, and IsKindOf on top of the two Find checks that matter. Those Find checks are a text match on "Organ" and a miss on "organ", which show that comparison is by text and is case-sensitive. On the CObList side it walks with GetNext, checks the count and IsKindOf, and then brings in a CObArray and a CPtrList that have nothing to do with lists of names. I plan to keep the text-comparison pair and the check that Find(&second) equals FindIndex(1). I am adding one check that is new: Find(&names) returns nullptr. names is a real object that was never added, so it pins down that CObList matches by pointer identity and reports a miss cleanly. Renaming the test to StringListsCompareByTextAndObjectListsByPointer states that intent.

The array, map, string and archive tests are being trimmed in the same spirit, so the whole suite stays consistent. The thing I must not lose here is the behaviour the remaining checks pin down. The string list must not match on case, the object list must find by pointer and by index to the same node, and a pointer that was never added must come back as a null position. I should also probably confirm that no other test in the file relied on the removed CPtrList or CObArray usage for coverage.